A take is always written to a single WAV file. A very long take can run past the WAV size limit, and there is no way to cut recordings into hour-long or minute-long pieces that line up with the clock. What I want: when a file fills up, the take carries on in a new file named after its first frame. A user setting, MaxTakeMinutes, should also split takes at whole multiples of that many minutes, counted from local midnight. No frame may be lost or written twice across a split. All the files of one take must be kept or deleted together under the take's ten-second rule.

Today a take maps to exactly one file. Reporting uses w.FileName, and TakeFrames() is FramesWritten plus the pre-roll taken, capped at int32. Nothing stops the writer at the WAV data limit or at any clock boundary. I'm adding a per-file frame cap, FileFrameLimit, which defaults to kMaxWaveDataBytes / 4 and which tests can lower. I'm also adding MaxTakeMinutes. Appending goes through a loop that writes up to the current file's end and only then opens the next file. A file is closed only when more sound follows, so no empty file is ever left behind.

The ten-second rule is the part that needs care. A file can fill before the whole take has reached ten seconds. If I judged each file on its own, a long take's short first file would be deleted. So the decision belongs to the take. A file closed before ten seconds are reached waits for the end of the take. Once the take passes ten seconds, its earlier files are kept as well. Each file still needs its own kept or deleted event, with that file's frame count. That is why Report and RaiseRecordingEvent take a file name and frame count explicitly, and why TakeFrames() becomes frames counted from the start of the current file.

For the clock split, I compute the next whole multiple of the period from local midnight. If a day isn't evenly divided by the period, the last piece ends at midnight. The file ends at the first frame at or after that moment, so the next file's name shows the boundary. If the clock is set back across a multiple, the computed end would fall at or before the file's start. In that case I fall back to one full period from the file's first frame, so the take never stalls.

The unit tests should pin down these behaviours. With FileFrameLimit set to 23000, a 120-block take ends up in eleven files: ten full ones and one of 15760 frames. Each file's data-size header field must match its length. Concatenating the data must reproduce every block exactly once and in order, which I check block by block because each block's samples carry its number. The second file must be named from its own first frame's time. The Kept events must report 23000 ten times, then 15760. A later 20-block take splits into files of 23000 and 17960 frames. Both must be deleted, and only the first take's files may be left on disk. The events must come in the order opened, opened, deleted, deleted.

For MaxTakeMinutes set to 60, I start at 09:59:59.500. The take should produce PLEN20261207095959.wav holding 11025 frames, the half second before the hour. It is kept with the rest even though it is short. The remainder goes into PLEN20261207100000.wav. The replay test covers the same ideas end to end with whole-minute splits and compares the joined output with the sound the trigger kept.